Several lines in the text test helpers, including the layer0 helper and the kerning branch of line_width, run past the column limit the rest of the code now keeps. Rewrap them so this file reads like its neighbours, with no change in test behaviour.

In this test file, the layer0 helper builds a vector from device_memory.layers[0] to device_memory.layers[0] + GFX_LAYER_PIXELS in one long return statement. Inside line_width, the kerning call is a single-line if that checks FT_HAS_KERNING and a nonzero index before calling FT_Get_Kerning. Both lines run well past the column limit that the other source and test files are being rewrapped to. The approach is the same here: break the constructor arguments so the second one aligns under the first, and move the FT_Get_Kerning statement onto its own indented line under the if.

I am not adding braces or changing any logic. The condition stays as it is, and kern.x still feeds width afterwards. Because only whitespace moves, the existing text tests are the check. They should build and pass exactly as before. No new test is needed.